The C API can turn a bitmap or PNG in memory into a daz image, but it cannot go back. A caller who wants the bitmap dazbmp would write, or the indexed PNG dazpng would write, must go through files. The C API should offer daz_to_bmp and daz_to_png. Each takes a daz image in memory and gives back the same bytes and the same result code the commands give. Like the existing in-memory calls, each should support a size query when out is null and refuse a buffer that is too small.

Today this header declares StreamConversion and convertInMemory, which serve daz_from_bmp and daz_from_png. The memory plumbing, with its argument check, memory streams, size query and capacity handling, sits inside convertInMemory. It is tied to a conversion that takes colors, a key and a seekable flag and returns a ConvertResult. The decoders convertDazStreamToBmp and convertDazStreamToPng take only an input stream and an output stream and return a DecodeResult. They don't fit that signature. I'll declare a DecodeConversion type and a decodeInMemory next to convertInMemory. In the implementation I'll pull the shared body out into a template runner, and both entry points will pass it a lambda. That way the buffer rules can't drift apart, as they would if the body were copied.

decodeInMemory uses CodeSource::DAZ_TO_IMAGE and has no undefined count, so it passes null. The public header needs the two declarations, and the bmp and png API files need thin wrappers. Tests should check that a buffer one byte short gives DAZ_ERR_BUFFER, leaves *written untouched and writes nothing past the capacity. They should also check that the output matches the file calls, byte for byte and by result code, on the fuzz regressions, on bottom-up and top-down samples, on odd 4-bit widths, and on files with trailing bytes.